The streamed-answer test in the read-file tests collects a message's raw bytes by hand: it fetches the whole message, sizes a string to it and reads it in place. The file already has a helper that does exactly this, but it is defined further down, after the helpers for expanding paths, so this earlier test cannot use it. I want both tests to read raw message bytes in one place, so the logic cannot drift. The test should still compare the streamed bytes against the whole answer exactly as it does now.

Right now `Bytes(XmlParser&)` sits after `Expand` and below the read-file tests. It calls `FetchAll` on the message, sizes a string to `Size()`, and fills it with `ReadExact` from offset 0. The streamed-answer test, `AStreamedAnswerEqualsTheWholeOneAndLeavesWhileItIsWritten`, does the same work inline. It first asserts that `FetchAll` succeeds, right after `Receive`. Then, after checking the header and a couple of XPath values, it resizes `bytes[bStreaming]` and asserts that `ReadExact` succeeds. The reason it cannot call `Bytes` is only where that helper is declared.

The fix is to move `Bytes` up near the top, beside the `Opt` and `Queue` aliases and before the first test, and to assign `bytes[bStreaming] = Bytes(answer)`. I could have added a forward declaration instead, but moving the definition is simpler and keeps the helpers together. Another option was to make `Bytes` assert on the status of each call. I keep its current behaviour, which discards the statuses, because other tests already depend on it as it is.

One thing needs checking. The test calls `FetchAll` before `ReadHeader` and the `At` lookups, and the helper will now do that fetch after them. The header and XPath reads probably pull in whatever data they need, so fetching before them is likely unnecessary. I still need to confirm that `ReadHeader` and `At` work on a message that has not been fully fetched. I also lose the explicit `IsOk` checks on `FetchAll` and `ReadExact`. That is acceptable, because a short or failed read would make the `bytes[1] == bytes[0]` comparison fail anyway. The earlier queue-size assertion and the header checks stay the same.

No production code changes. The test itself still has to prove that the streamed answer's bytes equal the non-streamed ones, and that the header reads the `MsgType_Answer` number followed by `list urn:o` with item 2999 carrying n=2998. After the move, every other caller of `Bytes` further down the file should keep compiling unchanged.